Frames a page creates for itself, such as blank iframes and srcdoc iframes, are refused or sent to the plugins' allow-list. Only the engine's own one-time fallback text gets through. Any document that takes its origin from the page that made it should load without asking the plugins, in both web view engines.

Today the engine sets `m_ownBlankLoad` whenever `loadHTMLString` runs without a base URL, and clears it on `loadRequest`. The navigation delegate calls `takeOwnBlankLoad`, which allows exactly one "about:blank" policy question and then disarms. Every other blank or srcdoc navigation falls through to the plugin allow-list, and probably gets cancelled. The one-shot flag is also fragile. An unrelated blank navigation can use it up, or it can stay armed until some later one. I'll drop the flag and accessor here, and in the WK engine, and decide from the URL alone with a shared helper in the platform layer, `plat::isInheritingDocumentURL`. A document like that takes the page's origin, so no per-load bookkeeping is needed.

The delegate still calls `applyRegisteredUserAgent` before allowing. The WK side keeps sending blank loads to the usual checks when `targetsNewWindow` is set. The UIWebView delegate has no such check, so I'll want a look at whether it needs one. Tests should cover these cases:
- A page-made blank iframe is allowed.
- A srcdoc frame is allowed, assuming the helper matches it.
- The fallback text with no base URL still loads.
- A plain http URL still reaches the plugins.